The server refuses a new client whenever the overall connection limit is reached, even if existing connections are idle and waiting. At that limit, the least-used waiting connection should be closed to make room. The TLS test of clear-text refusal must still exercise a real refusal.

The TLS fixture's Options() caps the server with maxConnections = 2. RefusalAtTheConnectionLimitIsInClearText relies on that cap: two silent clients hold both places while their handshakes wait, and a third client is expected to be turned away in clear text. I am changing the overall limit so that a newcomer displaces the waiting connection that has done least, rather than being refused. Two silent handshake-pending connections probably count as waiting. Under the new rule the third client would be let in and one of the silent ones closed, and the test would stop testing refusal.

The per-address limit probably still refuses outright. All three clients here connect from the same default loopback source, so setting maxConnectionsPerAddress = 2 keeps the refusal path reachable with the same client setup. I will reword the comment to speak of the address's two places rather than slots. The test should still check that the third client's refusal arrives before any TLS handshake. Whether other TLS tests in this fixture also relied on the total cap needs a look.